The tool cannot print a parameter document's report, or save it as a PDF, without opening the main window. I want to do both from the command line, so scripts and batch jobs can produce reports unattended. The usage text should document these options.

UsageText currently lists FILE.vh, --port, --connect, --help and --version, with descriptions in a column padded for short option names. I am adding two headless modes: --print FILE.vh, which sends the document's report to the default printer and ends, and --export-pdf OUT.pdf FILE.vh, which writes the report as a PDF and ends. Run needs to handle these before it builds the QApplication, through a separate print request path, because no window is involved. The longest new entry, "--export-pdf OUT.pdf FILE.vh", does not fit the old column. So I am widening the padding on every line to keep the descriptions aligned, not wrapping that one entry.

ParseCommandLine probably still needs a look. It should not mistake these arguments for a document path or reject them as unknown. A test should pin down the usage text with both new entries. It should also check that each option, given a missing or extra argument, gives a clear error and a non-zero exit without showing a window.